The account stores (metadata, sync statuses, the mutation journal) can currently be written by any caller at any time. Nothing ensures that a save, a recovery or a journal clear happens while the caller holds exclusive access to them. Two writers, such as an account save from the Accounts pane and a start-up recovery, could interleave and leave the stores inconsistent with the journal. We want every write path to demand proof of exclusive access at compile time. That way the transaction steps can't be run outside a guarded section, and the tests still exercise them directly.

Today `save_account_store`, `save_sync_statuses`, `begin_account_mutation`, `recover_account_mutation`, `clear_account_mutation` and `finish_account_mutation` all take only a `RootOverride` (plus data). The test helper `save_account` in this crash-matrix file chains them into one vault-then-metadata transaction: load strictly, begin the journal, write the credential, upsert metadata, then finish. Each step opens and writes files on its own. Nothing ties the sequence together, so another writer could slip in between the journal being written and the metadata save. The journal then no longer describes the real "previous" state.

I want a write lock type, `StoresWriteLock`, that is held for the whole transaction. Every writer takes it by const reference. A runtime check inside each function would only catch misuse when it happens. Passing the lock as a parameter makes forgetting it a compile error, and it makes the scope visible at the call site. Internally the functions just forward the lock. `begin_account_mutation` hands it to `recover_account_mutation`, and recovery hands it to both saves and to `clear_account_mutation`. `clear_account_mutation` itself only needs the parameter as a token and can leave it unnamed. Reads such as `load_account_store_strict` and `load_sync_statuses_strict` stay lock-free in the lines I'm touching.

In `save_account` I construct one `const StoresWriteLock lock;` at the top, before the strict loads. That way the snapshot used for the journal is taken under the same exclusion as the writes. I pass that same object to begin, to the rollback `clear_account_mutation` when the vault save fails, to `save_account_store`, to `restore_credential` on metadata failure, and to `finish_account_mutation`. So `restore_credential` also needs the lock parameter, and it probably forwards it the same way. Vault access through `open_secret_vault` and `try_save` keeps its current signature in this helper. Whether the vault should also sit behind the lock still needs a look.

The test fixtures seed the pristine and working roots directly with `save_account_store` and `save_sync_statuses`. They also call `recover_account_mutation` and `recover_account_mutation_at_start` between child runs. Those calls now build a temporary `StoresWriteLock{}` inline. I need to check that constructing one is cheap and doesn't deadlock when a test creates several in sequence or while a killed child process held one. A lock that is process-local or released on exit should be fine, but I have to confirm that in its implementation. Every other caller in the project (remove-account, the journal tests, production code paths) has to be updated the same way. The compiler will enumerate them.

The crash matrix should keep pinning the same behaviour. After a kill at any step, recovery at start removes the journal. The snapshot equals the after-state only if the run completed or died at "journal-cleared", and otherwise equals the before-state. A recovery killed partway and then rerun still restores the original state. The journal tests keep checking that a damaged journal blocks `begin_account_mutation` with the same error that recovery returns.